Hex text handling is split across places. The constant-time helpers for hex digits and for counting leading "0x" pairs live among the general constant-time primitives. The SDK conversion code keeps its own private hex writer and prefix stripper next to them. I want all hex text work, both the constant-time forms used on key material and the plain forms used on public text, gathered in one dedicated place whose names say which kind each one is. The tests for that behaviour should sit with it, not with the wipe and limb-comparison tests in this file.

This test file currently covers several unrelated things. It has the Wipe/Secret behaviour and the constant-time Repr comparison against plain_less. It also has a ConstantTimeText group. That group checks ct::hex_digit_lower on every nibble, including that only the low nibble counts. It checks ct::hex_digit_value on all 256 byte values, with the valid flag and value against a plain decoder. It also checks ct::count_leading_pairs(text, '0', 'x') against a local plain_prefix_count, using fixed cases (including 4096 zeros and a thousand "0x" pairs) and 2000 random texts over a small alphabet.

The SDK conversion code is where these helpers are used. It writes a derived key as hex through its own write_hex built on ct::hex_digit_lower. It strips public prefixes with its own strip_repeated. It parses private keys digit by digit with ct::hex_digit_value and ct::count_leading_pairs. I'm moving that into a hex module under common. There, hex::append_lower_ct does the constant-time lowercase output and hex::count_prefixes_ct counts a prefix given as a string instead of two chars. hex::strip_prefixes_var is the variable-time stripper for public text. The _ct/_var suffixes make the timing contract visible at each call site. That beats keeping text helpers under ct, where nothing marks the plain stripper as different.

With the helpers leaving the ct text API, the ConstantTimeText tests no longer belong here, and I'm dropping them together with plain_prefix_count. The Wipe and Repr comparison tests stay as they are. The coverage must not be lost, though. The equivalent checks should probably be rebuilt against the hex module. One checks that every nibble gives the right lowercase digit. Another checks every byte's decoded value and validity, uppercase included. A third checks that count_prefixes_ct agrees with plain repeated stripping on the edge texts: empty, lone "0" or "x", "0X" mixed in, trailing partial prefixes, and long runs. I still need to confirm where the hex tests end up and whether anything else calls ct::hex_digit_lower, ct::hex_digit_value or ct::count_leading_pairs before those go.

Other renames travel with this work. repr_from_bytes_be and repr_to_bytes_be become integers::from_bytes_be and to_bytes_be, and U256::from_little_endian becomes from_bytes_le. The U256 byte tests need updating to match, plus a test pinning which byte lands in which limb for each byte order.